When a command in a secondary window, such as the disk image viewer, reports or asks something just after a file dialog closes, the message appears over the main window and raises it. It should appear over the window whose command is running. That keeps the user's place and leaves the stacking of the other windows alone.

Today QtDialogHost::owner() picks the owner by trying the active modal widget, then QApplication::activeWindow(), taking the first one that is visible, and otherwise falling back to the parent. A file dialog that has just closed can leave no window of the program active for a moment. In that gap the search falls through to parent_, the main window, so a message from TfBAMViewer's viewFile, viewBlock, exportSelected or removeErrorInfo comes up over the main window and pulls it forward. I can't read the right window from Qt's focus state here, so the command has to say which window it is working in. A scoped guard around the command's work does that. It records the window, and owner() checks it after the modal dialog and before the active window.

Nesting needs care. When one window's command runs another command, the outer window should stay the owner. So the guard only sets the window when no asking window is recorded yet, and the destructor restores the previous value. The value is kept in a QPointer, so a window that gets destroyed reads as null. The visibility check in owner() still skips a hidden window. Each TfBAMViewer entry point that can report something needs the guard. For exportSelected, it goes after the early return on an empty selection. A test should open a message from a viewer command after a file dialog closes and check that its parent is the viewer window, not the main window.